Several files in the MIDI service code and its tests are not formatted the way the project's formatter now lays them out. Short function bodies sit on one line in some places and on several in others. Some lines run well past the width the rest of the code keeps to, and trailing comments and macro line continuations are aligned unevenly. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. All of these files should match the formatter's output, with no change in behaviour.

The code itself is fine. The problem is only how it is laid out. In this contract test file, `OnError`, `PrintTo` and the `CBuffer` constructor each put their whole body on the declaration line. The range-for in `BadHandlesDevicesAndArgumentsHaveTheirCodes` builds its initializer list of bogus-handle calls on lines far wider than the code around it. The same pattern appears in the fake service's one-line overrides such as `InReset`, `InStart`, `InStop` and `OutReset`, in the composite service's destructor, `AddBackend` and forwarding methods, and in a couple of long `EXPECT_EQ` lines in the composite tests. The trailing-comment alignment on `CCall`'s fields and the backslash column in the `VANTOREL_FORWARD_IN`/`VANTOREL_FORWARD_OUT` macros also differ from what the formatter produces.

I want to run the formatter over every affected file rather than hand-edit a few lines. Hand edits would leave the rest of the code drifting and would not settle the question for the next change. The formatter puts non-empty function bodies on their own lines when they are defined outside a class or do not fit on one line, rewraps long argument lists and initializer lists, and re-pads the macro continuations and trailing comments.

Because nothing may change semantically, I need to check a few spots with care. The `CBuffer` constructor uses a comma operator to set `lpData` and `dwBufferLength` in one statement, and I keep that statement intact rather than rewriting it. The multi-line macros must still end every line but the last with a backslash. The call order inside the range-for's braced list must stay the same, since each call is checked against `MMSYSERR_INVALHANDLE`. For verification, the whole suite should build and pass as before, and a second formatter run over these files should produce no further changes.